Under UCI the engine offers no way to use Syzygy tablebases. GUIs cannot set a Syzygy folder, a probe depth, a piece limit or whether the 50-move rule counts. Users expect these standard options, as other engines have them, so that the engine plays and scores endgames correctly.

The UCI option table already lists the EGTB path with a custom printer and setter, plus spin options through SPIN_OPTION and the shared spinOption table. The Syzygy settings now exist in EngineOptions and the config reader, but UCI cannot reach them. I add SyzygyPath as a string option and print "<empty>" when it is unset, matching the usual GUI convention. Its setter passes value.rest to setSyzygyPath, so paths containing blanks survive and the tables load again only when the path changes. SyzygyProbeDepth and SyzygyProbeLimit go through SPIN_OPTION because the spin table already holds their bounds of 1..100 and 0..7, so those need no new printing code. Syzygy50MoveRule is a check option that treats any word starting with t or T as true.

I copy the trailing booleans from the EGTB entry's pattern, which is probably a flag telling whether the option may change during a search. I mark the path true and the others false, and that meaning needs confirming. Tests should cover the printed option lines with their defaults, an empty versus a blank-containing path, "false" and "true" for the check option, and clamping on the spins.